The fuzz harnesses can hand bytes to readers that parse data from files or buffers. They cannot reach readers that start their own network transfer, such as the gene query, and that delete themselves after reporting once. Fuzz targets need a shared way to run such a reader against fake transfers and feed it arbitrary reply bytes. Then the reply parsing, including the new field-length refusal, gets exercised.

The fuzz support file has Prepare, ScratchFile and the Expected wrapper. Those cover readers that take a path or bytes directly. A transfer-driven reader needs two things set up before it starts: fake network files so nothing really goes out, and an installed search-domain list. The header comment says version 5. Then someone must play the server. I add a helper that takes the fuzz input and a start callback. It installs a SearchConfig built from the atlas ontology with version 5, installs FakeNetFile, and runs start through Expected, so a failure while making the reader is not a finding. Then it answers FakeNetFile::Latest(). The first byte picks a split point modulo the reply length plus one, and the remaining bytes go out as two chunks.

Edge cases: empty input returns early. A reader can end the transfer mid-way, so each step, Respond, then each Deliver, gates the next, and Complete runs only if all succeeded. There may be no transfer at all if start failed, so I check Latest for null. Afterwards I uninstall the fakes and delete the config, so runs stay independent. A gene-query fuzz target probably calls this next.